The BlueZ adapter source doesn't match the project's formatting style. One call in adapter_info runs past the column limit, and stop_scan's lambda is wrapped differently from how the formatter lays it out. We want the file to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet.

In adapter_info, the final reply builds the "name (Address, Alias)" string from two text_property calls. That statement sits on one line that is longer than the configured column limit. stop_scan passes a lambda to on_bus<void> that only calls s->discovery().stop(reply), but the body is split over three lines. The formatter would put that short body on one line and move the lambda onto a continuation line aligned under the opening parenthesis. Nothing is wrong at runtime. The code just differs from what the formatter produces, probably because the style settings changed and the neighbouring BlueZ peripheral and session sources are being reformatted the same way, along with moving their log include from app/ to log/.

I'll rewrap only those two places and leave the format string, the captures and the calls exactly as they are. I won't hand-tune the layout beyond what the formatter outputs, because any manual tweak would be undone the next time it runs. No behavioural test is needed. The check is that the code builds and a formatter dry run over this file reports no changes. The existing adapter tests, if there are any, should pass unchanged.